When one of the controls (backup control, restore/file control, date control) runs over a large tree, the window shows nothing about its progress and there is no way to stop it short of waiting it out. The user should see a running count of files examined, be able to press Esc to stop, and keep the window responsive while it runs. A stopped run must not replace the previous findings with a partial list.

Right now udfoerKontrol calls BackupKontrol, Filkontrol or DatoKontrol synchronously. It then takes whatever list comes back, sets aktionsNo and fills the list. The work layer already accepts an observer, so the natural route is to hand each control an observer in THandlinger. That observer reports the count, lets the event queue run, and answers stopRequested. The form then only supplies a callback, kontrolProgress. The callback writes "Undersøger... N filer" into infoLabel and returns false once Esc has been pressed. A QShortcut on the form sets a local flag, which is simpler than a modal progress window for what is a read-only scan. Because the callback captures locals, it must be cleared however the function leaves. A small RAII guard that resets it to empty covers the early-return path too.

When stoppedByUser is set afterwards, half a list would look like the complete answer. So I restore the previous info text and cursor, show a message saying nothing found so far is shown, and return before aktionsNo or the list change. A test should press Esc at the first count, which is expected at 256 files. It should then check the message, the unchanged filliste and aktionsNo, and that no override cursor is left. A second run without a stop must still complete normally.